The download test harness calls RunDownload with no transfer lock held. A real worker holds that lock for the whole exchange. The harness also supplies its own message-box hook, but the download code is moving to call the desktop message box directly and to take only a status-query callback. Tests should run downloads the way production does: under the transfer lock, with the new callback-only signature.

Today the fixture's download() builds a DownloadHooks struct. It holds a queryStatus lambda that calls link->OnQueryProgrammerStatus() and a messageBox lambda that forwards to platform::messageBox. The struct is passed to RunDownload along with a fresh snapshot. RunDownload is changing to take a plain std::function<void()> for the status query and to call platform::messageBox itself. That makes the messageBox lambda redundant, so the struct has to go. Dialogs still reach the scripted desktop, because that is what platform::messageBox drives. Nothing in the fixture holds the transfer lock, so the tests exercise a path production never takes.

I'll add a small static exchange() helper. It constructs a TransferGuard in Mode::Try and runs the given callable under it, returning the callable's result so other tests can reuse it. download() takes the snapshot first, outside the lock, then runs RunDownload inside exchange(). Tests should confirm that the requests written and the dialogs shown are unchanged. It is still worth checking what a Try guard does if the lock is already held, because a test might take the lock itself.